Undo stops working as soon as a computer opponent plays after the person's entry. A person who misclicks can't take the entry back once the computers have moved. Undo should still restore the game, removing the computers' later turns too, until that person rolls again or the game ends. When undo can't act, the person should be told why.

Right now the aboutToEnter handler saves a snapshot only when a person is about to enter. The entered handler then clears before_ and after_ on every entry, computers' included. rollStarted clears them on any roll, even a computer's. So the next computer turn throws away the person's point, and undo fails silently. I'll record in computerEntering_ whether a computer is entering, checking that CurrentPlayer is within 1..MaxPlayers before asking seats_. A computer's entry that doesn't end the game keeps before_ and only refreshes after_. A computer's roll leaves the point alone. A person's roll drops it and sets rolledSince_. I'm not rebuilding a per-turn history, because one restore point per person is what's needed here.

When undo is refused during a live game with no winner, reasonTold should say "You have rolled since." or "Nothing to take back." The success message moves from announce to reasonTold. I reset rolledSince_ on undo, in setPoint, and on each new person's entry that doesn't end the game. Tests should check that undo after computer turns restores the person's position, that it fails once the person rolls, and that the game-ending entry still stays.